The console's closing "Ergebnis" line only gives the result code's generic meaning, which often misleads. A refused connection does not say which address was tried. A login the terminal rejected reads as "unexpected reply". A code of 1 reads as "arguments rejected or tenant unreadable". The closing line should state the actual cause and where it happened, so operators can act on it without digging through the trace.

Today the run context carries only `resultCode` and `lastReply`. `OutcomeLine` can do no better than `ResultMeaning(code)` plus the terminal name. The specific cause is known at the point of failure: in the connect path the socket knows its target, and in `Mismatch` the sent command shows whether it was USER or PASS. That knowledge is lost because there is nowhere to put it. I am adding a note to `RunContext` that holds a code, a cause and a "where" text. It is recorded where the run learns the cause.

The note counts only while the run's result still equals its code. If a later stop overrides the code, the stale note is ignored. That is cheaper and less fragile than clearing it at every place that changes `resultCode`. The login diagnostic also becomes a structured state-plus-message pair, so the SQL state is no longer glued into the message text. This means adjusting every place that reads `dbLoginDiagnostic` or the session's `lastDiagnostic` as a string, which I still need to go through.

Tests should pin down:
- a note matching the result changes the wording and appends "where" after the terminal name;
- an empty note leaves the old lines unchanged;
- a note for a different code is ignored.